The connection settings sheet has two gaps. Its buttons (connect over Bluetooth, connect over TCP, the two reverts, close, bridge and disconnect) have no tooltips. Users cannot see what a button does or which key triggers it, although other panels are getting this help. Closing the sheet without connecting is also unreliable. Only uncommitted host and port text is dropped, so a changed Bluetooth name, or a history pick, can stay in effect. Closing without connecting should restore the name, host and port the sheet opened with. Connecting should keep what the user chose.

Today `reset_fields` runs when the sheet closes. It returns early without a config. Otherwise it rebinds the host and port edit buffers from `cfg()->host()` and `cfg()->port()`, which drops only host and port text that was never committed. The Bluetooth name goes through `set_ble_name`, which probably writes straight into the config. So a name typed or picked from history and then abandoned survives the close. The same may apply to host or port if something commits them while the sheet is open. To close cleanly, the sheet has to know what it started with.

I plan to take a snapshot of the name, host and port when the sheet opens, through a new `begin_edit` slot. The QML has to call this slot when the sheet opens, so that side needs a look. In `reset_fields`, if a snapshot exists, I write the values back through `set_ble_name`, `set_host_bind` and `set_port_bind`, format the port with `port_s`, and clear the snapshot. Going through the bind setters rather than assigning config fields directly means the values pass the buffers' own rules, so the validity flags are recomputed. Nothing is committed or saved. I set the name only when it differs, to avoid a needless write. `reconnect` clears the snapshot first, because whatever the user connects with is theirs to keep. With no snapshot, `reset_fields` behaves as before. A null config makes `begin_edit` a no-op. Clearing the snapshot after use also makes a second close harmless.

The tooltips go into a `tooltips` map property keyed by button, built with `tooltip_text`, the same way the other panel models build theirs. The bridge entry depends on `enable_bridge()`, so its text changes between entering and leaving bridge mode. Close shows Esc, bridge shows B and disconnect shows D.

Tests should cover four cases: open, change the name, close, and the name is back; open, change, connect, and the change stays; close without ever opening, and nothing is disturbed; and the bridge tooltip text follows the bridge state.